The surface water domain test fixture only lists sw_Vus_calc and sw_Vds_calc in its table of items. So a test cannot ask for other surface water outputs, such as the area slots (sw_area_gl, sw_area_sl, sw_area_lu, sw_area_dprz). Tests need a way to list extra items without copying the whole control text.

Right now SurfaceWaterDomainFixture::control_items() returns one fixed control text. Its Table Items section holds just sw_Vus_calc and sw_Vds_calc before "End Table". DomainCase passes that text straight to use_control_file. So every surface water test gets the same selection, and there is no way to switch on the area slots. A new test needs those slots to check how land of svats that run off to units is aggregated per cell.

I'll give control_items an optional string of extra table lines, defaulting to empty. It goes in after sw_Vds_calc and before "End Table". The default keeps existing callers byte-for-byte the same. I could instead copy the control text into the new test or add a second builder, but either would duplicate the fixed items and let them drift apart.

The literal before "End Table" can no longer be joined to it by adjacency, so it needs explicit concatenation. DomainCase gets a matching second constructor parameter to pass the lines through. The new test then checks the area-weighted elevation and the other area slots for both cells. It also includes a svat that runs off to two units, to confirm its land is counted only once.